In the box-of-widths kernel, the per-block NaN mask starts uninitialized and is only set inside the row loop through a first-row special case. Compilers can flag this as possibly uninitialized and it adds a per-row choice to the hot loop. The mask should be defined from the start, with unchanged results.

Inside boxesOfWidths, each block of up to kNanBlock rows keeps a mask array nan[B::kRegs]. At present it is declared without a value. For each register, the row loop assigns B::unordered(smallest, largest) when n == block and ORs it in with B::either afterwards. Because block < end, blockEnd is always greater than block, so the first row always writes the mask before anything reads it. A compiler cannot easily prove that, though, and the ternary puts a first-row test on every register of every row. I plan to start each register at B::broadcast(0.0), whose bits are all zero, so no lane is flagged. Then every row does the same plain either(). The result is the same mask, and the first-row path no longer differs from the others.

Tests should check that NaN detection is unchanged. Cases to cover are a NaN in only the first row of a block, a NaN in only the last row, a NaN in a short final block where blockEnd is end, and a block with no NaN at all. That last case checks that the zero start does not report anything by mistake. I should also confirm that whatever reads nan after the loop still treats all-zero bits as "no NaN" for every backend B.